Scripts should be able to reach the script file they live in through the global `scriptFile`. From there they should run one of their own functions by declaration and learn whether it existed. They should also queue a function to run later and cancel such a queued call. Nothing checks that this works from inside a running script, so a regression would go unnoticed.

The existing `ScriptFileTest` fixture lets me write a script with `Write`, load it with `Load`, and read what the script passed to `Report` from `reports_`. I want one test where `Start` calls `scriptFile.Execute` while it is itself being executed. It does this once for a function that exists, `Other`, and once for one that does not, `None`. The expected order of reports is "other", then "true", then "false". This pins down three things: the nested call really runs, it returns its result to the script, and a missing declaration yields false rather than an error. I assume a bool passed to `Report` ends up as the text "true" or "false". That still needs a check against how `Report` is registered.

For the queue, `Start` schedules `Later` with a 0.5 delay and no repeat. It also schedules `Gone` with zero delay and repeat, then clears it by declaration. Afterwards `GetDelayedCalls` must hold exactly one entry, for "void Later()" with `delay_` 0.5. That entry shows that queuing does not run the function immediately ("later" is never reported) and that clearing removes only the matching declaration.